On GNOME Shell, the end-to-end tests and playback benchmarks that run through the player driver cannot exercise the real wallpaper path. The Shell extension treats only windows from the owner of the helper's bus name as the wallpaper, and the driver never owns that name. The driver should be able to take the helper's bus name first, as the real helper does, so its windows are treated the same way.

The driver builds a QApplication, sets the C numeric locale, creates a Driver and then reads commands from stdin. It never touches the session bus. Because the GNOME extension matches wallpaper windows by who owns the helper's bus name, windows the driver opens are ignored there. I'll add an opt-in `--helper-name` argument, documented in the header comment. When it is given, the driver registers `lumivo::BusNames::serviceName` on the session bus before it constructs the Driver, which matches the order the helper uses.

Owning the name stays optional. A test running on X11, or next to a live helper, must not be forced to claim it. If registration fails because the name is already taken, I print an error line in the usual protocol form and exit with status 1, because running without the name would only give misleading results. I include BusNames.hpp here, and I still need to check that QDBus is linked into this target. A test should cover that the flag claims the name, and that a second instance fails cleanly with that error.